Rendering a frame range across a render farm means workers need to check a job before rendering, and collectors need to verify each written frame. Today a render cannot be validated without actually rendering it. Frame outputs also cannot be fingerprinted. Both are wanted so farm submission can fail early and collection can detect damaged or missing frames.

The render entry point, RunRender, always goes from CheckOptions and instance setup straight into RenderFrames. A farm submit step has no way to confirm that the effect, inputs, dialog answers, sequence data and keys are all acceptable without paying for a render. I'll give RunRender a check_only flag, defaulting to false so existing callers keep their behaviour. When it is set, the function returns right after SetUpInstance. Returning only after setup, and not after option parsing, catches errors that only show up once the effect's sequence and dialog are set up. No frames are written, so no partial files appear.

The per-frame size and SHA-256 go in a new RenderOptions field, checksums, which names a directory. After each frame is written, one entry goes in that directory per frame number. It only makes sense with an output pattern, and the directory must already exist. Both conditions are rejected as usage errors up front.

The option registration probably moves out of main into a shared render CLI helper, so farm submit can reuse it. Tests should pin down three things. With check_only, no output files appear and the exit code is ok. A bad --checksums path, or a non-pattern output, gives a usage error. The recorded checksums match the files written.